For Ogg Opus files, the peak/overview decoder reports a length longer than the audio actually decoded. The pre-skip counts in the reported duration, and for lossless cuts with a long preroll the gap can reach over a second. The overview's frame count and seekability should match the decoded audio.

Today TPeakDecoder::Open sets FFacts.DurationFrames in one of two ways. It rescales FStream->duration from the stream time base when that value is set and positive. Otherwise it rescales context->duration from AV_TIME_BASE. Both values come from the Ogg demuxer, which gives the last granule position, and that position still includes the Opus header's pre-skip. Decoders drop the pre-skip, so the overview ends up longer than its samples. Seekable also depends on DurationFrames being above 0, so it inherits the same figure. Playback and the save workflow read the same durations, so I'm putting the correction in shared helpers, DecodedStreamDuration and DecodedContainerDuration. Patching the Open site inline would leave the other readers wrong.

The branch conditions stay exactly as they are, still checking the raw AV_NOPTS_VALUE and > 0. Only the rescaled value changes. The helpers return raw durations for anything that isn't Opus in an Ogg container. For Opus in Ogg they read the pre-skip from bytes 10–11 of OpusHead, which is in 48 kHz samples, and clamp the result at 0. A test should decode a cut with a long preroll and check that the reported duration equals the decoded length.